On high-density screens the flags look soft. This covers the English-variant buttons and the language chooser's French, German and Polish flags. They are drawn at the logical button size and then scaled up by the screen's pixel ratio, so the band edges blur. Those edges are meant to land on whole pixels, and that is the reason the flags stay crisp on buttons of 60 x 40 px and smaller. The flags should be drawn in device pixels for whatever ratio the screen has, so they stay sharp at 1x, 2x and fractional ratios.

Today every flag function takes only a logical size and hands it to kit::cached with a draw routine such as drawBritish, drawAmerican or the bands helper. The image comes out at the logical pixel count. On a screen with a ratio of 1.5 it gets stretched, and the edges that bands snapped to whole pixels end up on half-pixels. The rounding is right. It is just done in the wrong pixel space.

I'll give each flag function a ratio parameter and pass it through to kit::cached. I expect kit::cached to draw at the device size and tag the image with the ratio. The draw routines then keep working in plain pixels of whatever size they're given, so the rounding in bands stays as it is and happens on real device pixels. That is better than scaling the painter inside each routine, which would put fractional edges right back. The ratio probably also has to be part of the cache key, because a window moving between screens can ask for the same logical size at two ratios. I still need to check how kit::cached keys its entries.

Callers have to change with this. The language chooser's table of draw pointers should take a ratio and pass art::pixelRatio(). The other flag call sites probably need the same change and still want a look. In the tests, the pixel checks pin ratio 1 through a small wrapper. A new test should confirm that the images carry the requested ratio and that the device size is the logical size times that ratio.